The report preview test suite only knows about two-page reports. Its page-view lookup hard-codes PreviewPage1 and PreviewPage2, so it can't reach a third page. Now that the energy report can carry an optional lifetime-and-emissions page, the preview has to be checked with a three-page report.

A three-page report should show three pages, three outline entries and "of 3". The preview should navigate to page 3, lay it out below page 2 and paint its content. Loading a two-page report afterwards should bring everything back to two, with no third page view left over.

The preview tests reach a page view through `pageView(int page)`. Today that helper returns `PreviewPage1` when `page == 1` and `PreviewPage2` for anything else. Asking it for page 3 would quietly hand back page 2, and an assertion about the third page would pass or fail for the wrong reason. I'll build the object name from the number (`"PreviewPage%1"`) so the helper works for any page count. The existing callers that pass 1 or 2 resolve to the same names as before.

The new test, `pagesFollowTheReport`, takes `sampleReport()`, sets `pageCount` to 3 and adds a text object on page 3, then loads it into the preview. It should pin down:
- the page spin box maximum is 3;
- the count label reads "of 3";
- the outline tree has three top-level items;
- clicking PreviewLast lands on page 3, with the status "Page 3 of 3" and Next disabled;
- the third view is visible, sits below page 2's bottom edge, and scrolls to the same 16-pixel top offset used for other pages;
- its grab has dark pixels where the "Gamma" text lies.

The ink check matters because it proves the page draws its own objects rather than just existing as an empty widget.

The reverse direction is the likely bug: the preview may keep stale page widgets, outline items or spin-box limits when a shorter report replaces a longer one. So the test then loads the two-page sample again and expects:
- no `PreviewPage3` child remains;
- the maximum and outline count drop back to 2;
- the preview resets to page 1 via `expectPage`.

If the preview currently builds a fixed pair of page views, its rebuild path will probably need work too. I'll confirm against its `setReport` before relying on the test alone.